When the server handles a CONNECT request, it opens a back-channel to the named client, and that connect blocks the server thread for up to its full timeout. A burst of CONNECTs naming a listener that never accepts holds the server for one timeout after another. Meanwhile other peers go unanswered and a stop waits, roughly 8 s for 16 of them. A stream send to a peer that stops reading can also block indefinitely. The server's own loop should be able to drive a connect without ever waiting in it. A stream send should be able to give up after a set time and close the connection, so that a partly sent message never passes for a whole one.

Today connect(timeoutMs) does everything in one call. It classifies the address, fills either a sockaddr_un or a sockaddr_in, creates the socket and refuses a disallowed datagram socket file. It then calls connectWithin, which waits up to timeoutMs. After that it checks the stream peer, logs the outcome and closes on failure. Stream sends in sendBytes are a single blocking ::send with MSG_NOSIGNAL. Whichever thread calls connect waits up to its timeout, and one that calls send waits for as long as the peer chooses.

The cause of the hold is that the server connects to each back-channel from inside its handler on its single loop. Every stuck listener therefore costs the whole loop its timeout, and nothing else is served until that timeout runs out. What the server needs is a connect it can begin, watch through its own poll, and resume when there is something to do. It should be able to do this for many connects at once.

I am splitting connect into three parts. prepareConnect builds the address into a sockaddr_storage with its real length and creates the socket. It returns -1 when it has already failed, logged and closed, a positive errno when the address itself is bad, or 0. finishConnect does the peer check, the logging and the close. The blocking connect becomes these two with connectWithin between them, so its behaviour stays as before. The Unix failure message now has no endpoint at hand, so it classifies the address again to get the path.

The non-blocking path is beginConnect and continueConnect, which share connectStep. beginConnect records a deadline and the socket's current flags, sets O_NONBLOCK, and issues ::connect. TCP and Unix sockets need different handling. A TCP connect proceeds on its own, so EINPROGRESS means waiting for POLLOUT and then reading SO_ERROR. A Unix-domain listener with a full queue returns EAGAIN and never signals when room frees up, so for Unix I retry the connect, with the due time at most 10 ms ahead and never past the deadline. connectEvents reports POLLOUT only for TCP, and connectDue lets the owner set its poll timeout. EINTR counts as still under way for both kinds. Once the deadline passes, the error becomes ETIMEDOUT. When the connect ends either way, the original flags are restored before finishConnect runs. An address error found before any connect goes straight to finishConnect. If continueConnect is called on a closed socket, it reports failure.

For sends, I add a send timeout whose default is negative, which keeps the old single blocking send. With a timeout set, sendStream loops on MSG_DONTWAIT and adds up partial writes. It polls for POLLOUT for whatever time is left, and when the deadline passes it marks the send as stalled, logs, and closes. Closing matters here: once part of a frame has gone out, the stream cannot be reused. sendStalled lets the caller tell this case apart from an ordinary error. I rely on a millisecondsLeft helper in this file, which still needs a look to make sure it rounds sensibly. The header needs poll.h, sys/socket.h and chrono, plus the wait state. On the server side, a handler must be able to defer its reply to a task that the loop keeps stepping. Datagram tasks need a cap, beyond which the socket is not read.

The tests should flood the server with 20 CONNECTs naming a listener that never accepts, for both TCP and Unix listeners. They should cover stream servers with all CONNECTs in one write and with one connection each, and datagram servers. Every CONNECT should be answered "fail" after its own timeout. Meanwhile another peer should get its answer, and destroying the channel should finish well within 3 s.